Each module of each system has its own printable reports, which are recorded in the KRVRep table. Today there is no shared, tested way to list the reports of a single module. Screens that offer report selection would each have to build the filter and choose the columns themselves. What is wanted is one report listing for a given system and module. It should show only that module's reports, sorted by report number. It should show the report number, name and file, and each of those columns needs a matching heading.

The catalog lookups in this suite already return demo catalogs in a fixed order. KRVRep has no equivalent. It holds Sistema, Modulo, Reporte, ReporteNombre and ReporteArchivo, but nothing describes how to list one module's reports. I plan to add a small helper, ListaReportesModulo, in the reports catalog header. It gives the filter condition, the bound values for a system and module, the columns to show, and their titles. A Dataset can then be opened on KRVRep with that condition and values. I prefer this to a function that returns finished rows, because the screens probably already display tables through a Dataset. Keeping condition and values separate lets the parameters be bound instead of pasted into the SQL text.

The edge cases are rows that match on only one of the two keys. A report in the same system but another module must be left out. So must a report with the same module number in another system. The ordering has to come from the condition, presumably through an ORDER BY on Reporte, and not from the order of insertion. The titles list must stay the same length as the columns list so headings line up with cells.

The test inserts four rows. Two match system 1 and module 0, with report numbers 3 and 1, inserted in that order. The other two differ from the target in module or in system. The test opens the Dataset, walks each record, and reads the text of every column from columnas(). It expects exactly "1|PRIMERO|PRIMERO.QR2" and then "3|TERCERO|TERCERO.QR2". It also checks that titulos() and columnas() have the same size. Dataset and ReportCatalog need to be included in the test.